When an NTRIP address has a user name that contains an escaped character such as "%40", both the masked address and the quoted address in parse errors print the user name decoded. "ntrip://me%40home:pw@h/M" comes out as "me@home:***@h/M", which names a different user and does not parse back to the same caster. Shown addresses should keep such user names escaped, so they name the same user, read back the same, and still hide the password.

Today MaskedUrl and the quoted string that ParseNtripUrl builds for its errors both paste url.user in raw. The user has already been unescaped, so an '@', ':' or '%' it holds lands in the text as a bare delimiter. An '@' makes the host seem to start early, a ':' reads as the start of the password, and a '%' reads as the start of an escape. So the shown address no longer names the caster's user. I want one helper in the anonymous namespace that escapes the user again, used by both places, so the two cannot drift apart. It percent-encodes '@', ':', '%', '/' and every byte that std::isgraph rejects, which covers spaces, control bytes and high bytes. It uses uppercase hex, so a '@' becomes "%40". I leave every other character as it is. Escaping every byte would also read back, but the output would be unreadable for ordinary names.

The fuzz harness compares the credentials with "ntrip://" + user + ":***", and that no longer holds once the user is escaped. So it should check the shape instead. The credentials run up to the first '@'. They are at least 12 characters long, they end in ":***", and the only ':' after the scheme is that one. The read-back check should also require that again.user equals caster.user. A decode tool case should pin down that "me%40home:hunter2" in a port error shows up as "me%40home:***", with the password still masked.